The Node struct's trailing member comments are padded to a wider column than the rest of the codebase now uses. Other files are being reformatted under a single formatter configuration, and this header should match it. That keeps format checks clean and keeps future edits free of whitespace-only noise. No behaviour, layout or values should change.

Today the trailing comments on Node's fields sit at a column wider than the longest declaration needs. The widest declaration, `Look look = Look::StartText;`, gets extra padding beyond the two spaces before `//`. The other files touched alongside this one show what the formatter now produces. It puts short switch cases on a single line, packs array initializers into columns or splits them one per element, sorts includes, and lets lines run wider before breaking. This header is probably left over from the older alignment, so rerunning the formatter realigns the comments two spaces after the longest declaration.

I'd rather let the tool decide the column than hand-pick one, so the next format run does not move them again. Only whitespace changes. Field order, types, defaults and comment text all stay exactly as they are, and so do the Kind enum and the namespace. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check over the file should report no diff afterwards.